When a compiled expression's value is discarded, side effects that Java requires are skipped. A dropped field read or array element read does not throw on a null object or a bad index. A constant field selected through an expression like m().K or t.k never evaluates m() or null-checks t. Discarded expressions should behave exactly as the language specifies.

In this file, genCall drops an unwanted result through a local popValue helper, which emits POP or POP2 by slot size and adjusts the depth. In the other generator file, the unwanted cases of field reads, subscripts and array length pop the object or the array and index instead of doing the load, so the null check and the bounds check never happen. Constant-folded fields and strings lose their qualifier completely. I'll make those cases always do the load and then discard the result. I'll also evaluate a constant's qualifier: for a static field only for its side effects, and for an instance field with a null check. I'll skip type names, this and super.

Those call sites all need the same slot-sized pop, so popValue moves there as a shared genPop that takes a slot count. genCall then calls genPop(slotSize(result)). For void the slot count is zero, so nothing is emitted, the same as before. Tests should check that a discarded a[i] with a bad index throws, that a discarded t.k with t null throws, and that m().K calls m once. They should also check that a discarded long or double call result still gets POP2.